EventLog::write prints each event to standard output before it writes it to the log file. A process watching stdout can see a line and then open the log file before that same line is there. Each event should be in the file by the time it appears on stdout.

Today EventLog::write builds the timestamp prefix and prints the message to stdout with fflush. Only after that does it write the same line, CRLF-terminated, to m_file when the file is open, and flush it. Anyone who reacts to stdout, such as a supervising script or a test harness, can read the log file in the gap between those two writes and miss the newest entry. That is the race.

The simplest fix is to swap the order: write and flush to m_file first, then print to stdout and flush it. The flush on the file matters, because the line must actually reach the file and not just a buffer before stdout shows it. When m_file is null, stdout still gets the line unchanged. I'll add a short comment saying why the file comes first, so nobody "tidies" the order back.

A test should check that once a line is read from stdout, the file already contains that same line.